In CTonvexDlg::createControls, the loop variable for each control template entry is called `spec`. That name reads poorly next to the surrounding template vocabulary and is easy to confuse with the specification concept elsewhere. Give it a clearer name. Behaviour must stay exactly the same: same widgets, geometry, object names and control registration.

The loop goes over MainWindowTemplate::controls(). For each entry it makes a widget according to its kind, sets the widget's geometry by converting the entry's dialog units to pixels through m_units, and then names the widget. If the id is non-zero, the object name is the id as a number and the widget is stored in m_controls under that id. Otherwise the object name is the entry's Latin-1 name. Every one of these reads goes through the loop variable `spec`, and I want it to be `entry`, which fits "an element of the controls list".

This is a pure local rename, so I have to change every use inside the loop body: text, kind, dialogUnits, id and name. The middle switch cases, between GroupBox and OutputFolderBox, probably don't touch `spec`, but I should check them so nothing is left dangling. Nothing outside this function should be affected. No new tests are needed. The existing checks on control lookup, for example through control(VideoPathBox), should still pass unchanged.